A document loaded only to be paged can be taken over by its first printing copy, but only when it has no panels or form controls. Documents that contain panels cannot be spent this way. When the source goes away, its panels' windows would go with it, and copies of copies would print through the wrong window. Pages for documents with panels and form controls should come out the same as from a document kept whole. The host that filled each panel window should be told exactly once when the last owner of that window goes.

Today the copy constructor of TPanelObj makes a new hidden ThvPanel and points SourcePanel at the source's Panel. For a copy of a copy, that means the source copy's blank hidden window, not the window the content was actually filled into. The destructor calls PanelDestroy only for non-copies, because only the original owns the filled window. That is why the source must outlive every copy, and it blocks ThtDocument::TakeOver when panels are present. My fix has two parts. First, a copy of a copy inherits source.SourcePanel, so every copy prints through the one filled window. Second, I add TakeWindowOver, which moves the filled window's unique_ptr out of the source (Panel for an original, takenWindow_ for a copy that already took it) into the new copy's takenWindow_ and repoints SourcePanel at it. The destructor then reports PanelDestroy for whichever pointer owns the filled window, which for a copy is only one that took the window over.

If the source has already given up its window, the owned pointer is null and taking over does nothing. Elsewhere, TSection::TakeCopy pairs each copied floating object with its source by index. TakeOver also has to forward PanelDestroy and move the forms over. The renderer view no longer needs to treat panel-free documents as special. A test should page a document with many panels and form controls across many pages, at several sizes and in different orders, and compare the result against the window's own copies.